Saving the TagDumps cache needs about as much memory as the cache file on disk, and more. Each save re-reads and parses the whole existing file into memory, then merges it with the fresh and loaded entries, even when the file is near its size cap. On large libraries, or in lean runs that try to keep memory low, this produces a large memory spike at save time. A save should merge the file on disk without holding all of it in memory. The result must stay the same: newest entries first, one entry per path, the size cap respected, and damaged files dropped.

Today `save()` gathers the fresh entries and, unless the file is known to be the one this store last wrote, calls `readFile()`. That parses the whole file into a `Parsed`, with every `StoredTagDump` holding its own path and packed bytes. Pointers to those entries and to `m_listings` are stable-sorted by `usedSeconds`. A `QSet<QByteArrayView>` over the paths drops duplicates, and entries are kept until `m_capBytes` would be exceeded. Finally `serializeInto` writes the kept pointers. So for the whole save the full on-disk file is resident, next to the loaded listings. That is what causes the spike.

My plan is to keep only what the merge needs from the disk file: where each entry starts and its `usedSeconds`. A new window reader does `pread` on an open fd, in chunks of 1 MiB, into one reused buffer. A larger chunk is read when a single entry is bigger than that. The scan checks the CRC over the body window by window, then walks the entries and records their offsets. Entries that are kept are read again, one at a time, while the output is written. To allow that, `serializeInto` takes a count and a callback that returns entry `i`. The callback's result only has to stay valid until the next call. `Serialize()` just indexes its vector, so its output stays the same. The entry reader pulls a whole entry in one request, so its path and packed bytes point into the same buffer.

Because those bytes are only valid until the next read, I cannot keep `QByteArrayView`s of disk paths for the duplicate check. Copying every path would bring back much of the memory cost. So older entries are compared by a pair of independently seeded hashes of the path. A collision can only drop an older cached entry, which costs a re-read later, not a wrong result. Fresh entries must all be written, so among themselves they are still compared by their bytes, and their hash keys go into the shared set. The alternative of mapping the file would avoid the buffer, but the fd-and-window approach keeps memory bounded and fits the existing open rules.

The scan has to accept and reject files exactly as `readFile()` does. That means the private-folder check, `O_NOFOLLOW` with unlinking on `ELOOP`, the size cap, regular files only, and unlinking anything damaged unless it is a directory. I still need to check `readFile()` to confirm those grounds match. A damaged count must not trigger a huge `reserve`, so a count whose fixed parts alone exceed the body is rejected. The scan also requires the entries to end exactly at the body's end. A shape mismatch leaves the disk entries out, as before. The fd stays open from the scan to the write. If an entry cannot be read again while writing, I fail the save (`written = false`) and hand back an empty placeholder rather than write a file with missing pieces.

The `keptInHand` bookkeeping keeps working: for a disk ref, I compare the re-read entry against `find()`. I clear `older`, `seen` and `freshSeen` before writing so they don't add to the peak. Separately, lean rename runs gain `prefetchReleasing`, so the reader does not reserve room for every TagDump at once. That addresses the same concern on the reading side.

Tests should cover the following. A save over a disk file larger than the window, with entries crossing window boundaries, produces a file that `Parse` accepts with the expected entries in newest-first order. A fresh entry overrides a disk entry with the same path. Duplicate disk and loaded paths keep only the newest. The cap cuts off the oldest entries. A file with a bad CRC, an impossible count, or trailing bytes is unlinked and not merged. A shape mismatch ignores the disk entries. `Serialize()` output stays byte-for-byte unchanged.